When a document's settings record is merged with the printer's, it can still ask for accessories the printer does not have installed, such as two-sided printing, a tray or finishing. The merged record should drop those requests, the way the device sheet's rules would, so documents only choose what the printer can actually do.

MergeRecord today replaces the record's device parts 365, 367 and 368 with the printer's own: its stored named parts, or else what the settings held before the merge. It then rewrites the record through SaveSettings(merged, 0) only when one of those parts differed. Nothing checks the remaining settings against the installed options. A record saved while a duplex unit or tray was present, or coming from another machine, keeps asking for it after the merge. I'll call vel::installed::FitToInstalled on the merged settings, which means including common/InstalledOptions.h. Because it reports whether anything was taken away, the rewrite condition becomes replaced || fitted. That way a record is rewritten even when the parts matched but settings had to go.

I'm not writing my own checks in MergeRecord, because they would drift from the sheet's rules. The write stays without the parts, so the printer's data is left alone, and the return value still only says whether the record was merged. The header comment on MergeRecord needs to mention this step. One test should merge a record that asks for two-sided printing on a printer without duplex, then check that two-sided printing is gone and that the record was written again even though the parts matched. A second test should show that a record already within the installed options is not rewritten.